When the framework's open re-probes the device from another thread during an enrolment, the device can reconnect partway through. The enrolment then finishes on a connection that never started it, and the saved record names slot 0 instead of the slot the module stored. Every enrolment's record should name the slot the module actually used.

Today `FingerDevice::enroll` calls `beginOperation()` and then `startEnroll`. On success it polls the module's status until the touches are done, and it finishes with `endOperation()`. Nothing keeps the connection fixed between the module's enrol command and the last status poll. A concurrent connect that reconnects in that window swaps the connection underneath. The new connection has no enrolment state, so it reports a record with no stored slot. My fix is to hold `m_opMutex` across the whole start-and-poll span. That requires the reconnect path to take the same mutex, which I still need to confirm. I lock only after `beginOperation()`, so a stop that arrives while enroll waits for the mutex still sees the operation as running. I need to check that the stop path does not itself wait on `m_opMutex`, or the two would deadlock. Locking each step separately would not help, because the reconnect would still fit between the steps.

The unlock goes after the final `m_opEnroll = false` and before `endOperation()`. That way both the success path and the failure path release the mutex. Discovery's firmware check has a related problem: it opens a second connection to the module. It should be skipped while a device is held, and the manager is the place to serialise that. For tests, I want many enrolments to run while another thread keeps calling `ops_open` with spoiled probes that force reconnects. Afterwards, the number of feature records and the number of module slots should both equal the number of enrolments. Every record should name a slot the module holds, and no two records should name the same slot.